When a parallel loop's chunks are all claimed but one is still running for a long time, usually the caller's own chunk, the pool's idle threads do not go to sleep. The loop is still listed, so they keep looking for work and each burns a full core until that chunk ends. This happens, for example, when a lazily built key is first requested inside one chunk of a short loop. Idle threads should sleep while no listed loop has anything left to claim. They must still wake promptly when a new loop is posted, even if the old loop is still listed.

Right now an idle worker calls find_job(). If nothing wants help, it spins on job_count_, which mirrors jobs_.size(), waiting until that is above zero or stopping_flag_ is set. A job stays in jobs_ until its caller erases it, and that happens only after every chunk has been claimed. So while the caller is still running its own long chunk, job_count_ stays above zero. spin_until returns true at once, the worker loops back, find_job() returns null again, and the cycle repeats. The worker never reaches the condition-variable wait. Every idle thread spins at full speed for the whole length of the long chunk.

The underlying issue is that "the list is non-empty" is the wrong signal. A job that does not want help now never will, because its helpers and claimed chunks only grow. The only thing that can bring new work is a job posted after the worker looked. I plan to replace job_count_ with a monotonic posted_ counter, incremented under the mutex when a job is pushed. Erasing a job no longer needs to touch it. The worker records posted_ under the lock before unlocking, spins until the value changes or stopping is flagged, and otherwise sleeps on work_cv_ with the predicate "stopping_ or posted_ differs from what I saw". After waking, it simply continues and runs find_job() again under the lock.

I considered tracking a count of jobs that still want help, but that would have to be updated on every claim. A counter that only moves on post is cheaper and enough. Missed wakeups cannot happen: the increment and the decision to notify happen under the mutex, and the sleeper reads posted_ under that same mutex. With 64 bits, wraparound is not a concern. On stop, the worker now loops back instead of returning directly. find_job() runs first, so it may still take a listed job; if there is none, the stopping_ check returns.

Tests should check two things. First, process CPU time stays a small fraction of wall time while the caller's chunk sleeps long and the other chunks are short. Second, a loop posted from another thread while a long loop is still listed does get help from threads other than its caller.